The test of library-file program headers checks the other-byte-order case in a separate block after the table of cases. That block repeats the file-writing and checking steps by hand, and it reports on its own terms. It should be one more case in the table, judged by the same loop and named the same way as the others. Adding a similar case later should then be a one-line entry.

Today the ProgramHeadersAgainstTheElfRules test loops over a rows table of name, bytes and fault. For each row it writes the bytes into a memfd, runs CheckLibraryFile, and expects the fault to match. It also expects the segments to be empty exactly when a fault is named. The other-byte-order file, a copy of good with EI_DATA set to ELFDATA2MSB, is handled after the loop in its own block with its own memfd, ASSERTs and message. It cannot go into the table as is, because it gets no fault and still yields no segments. The loop's rule, that empty segments follow from a non-empty fault, does not fit it.

I will give each row a read field, defaulting to true so the existing rows stay unchanged. The other-order row sets it to false. The segment check becomes: empty if a fault is named or the row is not read. Building otherOrder has to move above the table so the row can use it, and its comment moves with it. A separate table or a special case keyed on the name would be clumsier than one field with a default. The test should still pin down two things: the other-order file gives an empty fault, and it gives no segments. The row's name will label any failure.